The "leave demo mode?" prompt before talking to the instrument is written out twice, once for reading from the controller and once for sending the setup. The two copies can drift apart in wording, default button or side effects. The two should behave identically and differ only in the purpose they name.

Right now the read runner has a private leaveDemoMode() that shows a Yes/No box defaulting to No, titled "Switch out of Demo Mode". On Yes it clears gDemoMode, hides f_.lblDemoMode and returns true. The send runner inlines the same block, with only the phrase after "exit DEMO MODE and" changed. I want one helper in the cfgxfer helpers, next to FieldLabel and ReportExchangeError. It takes the form and a purpose string and builds the message from a fixed prefix, the purpose and " ?". Each caller then reduces to a single condition guarded by gDemoMode. I keep the gDemoMode check at the call site instead of inside the helper so it stays obvious that nothing is asked when demo mode is off.

The read path still just returns when the user declines. The send path still returns false before modelCheck runs. The helper writes modZarn::gDemoMode explicitly, since it lives outside the namespace the callers probably use. A test should pin down three things. The exact message text for both purposes must stay unchanged, including the spacing before "?". No must be the default. Declining must leave gDemoMode and the label untouched.